When a user adds a math model and presses the Levels button before saving it, the levels editor opens for a model that has no key yet. Any levels entered are stored under no model at all. The user should instead be told to save the model first, and the editor should not open.

Today btnLevelClick returns early only when tblModel has no records. Otherwise it reads MODID with asInteger and passes that to lstLevel. For a freshly added, unsaved row, MODID is null, so asInteger probably yields zero or some default. The levels list then opens bound to a model that doesn't exist, and whatever the user enters there is orphaned. I could try to save the model automatically before opening levels, but that silently commits a record the user may still be editing. Telling them to save keeps the choice with them. So I check MODID for null before converting it. If it is null, I show a message through MessageService with the title "Уровни" and return, before the reload and settleChanges logic runs.

A test should add an unsaved model row, select it and press btnLevel. It should check that exactly the save-first message is recorded and that lstLevel stays hidden. Then it should save, select the saved row and press btnLevel again. That second step pins the other side: once the model has a key, ModelID comes out as 2 and the list becomes visible. It also proves the guard does not block saved models.